The skin tests for the two skinned windows are brittle and uneven. They hard-code each background bitmap's size, so any change to the artwork breaks them even when the windows are still correct. They print the dialog base units to the console on every run. The main window and the settings dialog get different checks: only the main window's font is checked against the 7 × 12 base units, and only the settings dialog's background ownership is tested. I want both windows to get the same checks, with the sizes read from the background bitmaps themselves and no debug output.

Today `ExpectSkin` takes the dialog, its background and a width and height supplied by each test: 228 × 172 for the main window and 209 × 172 for the settings dialog. It confirms that `WS_EX_LAYERED` is set and that `GetLayeredWindowAttributes` reports yellow with `LWA_COLORKEY`. It then pulls the bitmap into a top-down 32-bit buffer with `GetDIBits`, masks each pixel with `0x00FFFFFF` and compares it against `KEY_PIXEL`. It scans up the middle column past the key and the outline's rows to find the frame top. Finally it requires every visible control to sit on non-key pixels and to end above that row. Two of the three tests use it. Only the main-window test maps dialog units and prints them, and a third test swaps the settings dialog's background.

The passed-in sizes duplicate what the bitmap already knows. If one disagrees with the real image, the loop reads the wrong rows and the failure points at the layout rather than at the test. I will read the width and height with `GetObjectA`. I will select the bitmap into a memory DC and read pixels with `GetPixel` against a `COLORREF KEY` of `RGB(255, 255, 0)`. That removes the DIB header, the buffer, the masking and the byte-order assumptions. Per-pixel `GetPixel` is slower, but these bitmaps are dialog-sized and it only runs in tests.

The per-dialog checks become one template, `ExpectSkinned<TDialog>`, and each `TEST` becomes a one-line call. The settings dialog now also gets the 7 × 12 base-unit check, and the main window now also gets the ownership check. The layered-attribute checks move into the template, and I drop the separate `GWL_EXSTYLE` test. I expect `GetLayeredWindowAttributes` to succeed only on a window made layered through `SetLayeredWindowAttributes`, which is the arrangement under test, but that is worth confirming. The `printf` goes, and so do `<cstdio>` and `<vector>`. The pixel helper is renamed `ExpectControlsOnPanel`, since that is now all it checks.

There is an ordering trap. `ExpectControlsOnPanel` must select the old object back and delete its DC before returning. Right after it, `SetBackground` frees the loaded bitmap, and a bitmap still selected into a DC would not be deleted. The check that `GetObjectType` on it returns 0 would then fail for the wrong reason. Pixels outside the bitmap still count as off-panel through the explicit bounds test, so `GetPixel`'s return for out-of-range points never matters. The frame scan keeps its `nFrameTop > 0` guards. Sending `WM_ERASEBKGND` with a null wParam must stay harmless, because the replacement is an 8 × 8 bitmap with no useful content.

The old ownership test also checked two things after the dialog closed: that the replacement outlives the window, and that it is freed with the dialog object. Those need the bitmap handle to outlive the dialog in the test's scope, which the shared template does not give. They are probably better covered by the GDI-object counting tests, but that needs a look before I rely on it. The `using TDialog::m_hBackground` exposure stays. The failure message for a misplaced control shrinks to the control ID and its top-left corner.

For both dialogs, the tests should pin down:
- a yellow colour key with `LWA_COLORKEY`;
- base units of 7 × 12 pixels;
- every visible control on painted panel pixels and above the bottom outline;
- `SetBackground` accepting a new bitmap and freeing the former one;
- erasing without a device context doing nothing harmful.